Gauge callbacks that the host simulator calls, such as value, mouse and lifecycle callbacks, are handed over as bare functions. Nothing ensures that every call from the host passes through one shared entry path. Every host-facing callback in every gauge should take that path, and the value window's variable callback is one that still does not.

Today `host_value_window` builds its `ELEMENT_STRING` through `stack_window` and sets `.var_cb` directly to `int_var_value_cb`. When the host reads that window's variable, it calls our function with nothing in between. The other gauges are being switched so that every needle, icon, sprite, slider, mouse callback and gauge-header hook goes through `host_entry<...>`. If this one string window stays bare, it becomes the one path where that shared per-entry handling is skipped. That handling is probably something like keeping failures from crossing back into the host.

I will wrap it as `host_entry<int_var_value_cb>` rather than changing `int_var_value_cb` itself. That keeps the callback's logic in one place and matches how every other call site is converted. The wrapper has to keep the exact calling convention and signature that `.var_cb` expects. Because the template argument is a function address known at compile time, `host_value_window` can stay `constexpr`. Any other bare callback passed to `stack_window` or similar helpers still needs a look. A test should check that the window still reports the same value for ordinary inputs and that its `var_cb` is the wrapped entry.